Reference tables that every club database holds alike, loaded via "rows_same_as", currently get a full copy of their rows in each database. That wastes memory as databases multiply. Each table should share those rows until one side changes them. There should also be an exact way to tell when two values or rows are stored identically.

Today ReadTable assigns same->rows into table->rows, so every database that names a shared source pays for its own copy of the vector. I am turning Table::rows into a copy-on-write Rows wrapper, where ShareWith points at the source's vector and any mutating call goes through Mutable(). Once rows can share or diverge, I need a strict equality to decide whether two tables' rows are still alike, probably so a snapshot can keep writing rows_same_as. Collation comparison is wrong for this: 'a' and 'A' can compare equal but are stored differently.

So I am declaring SameStored and SameStoredRow beside IsTrue, and adding <vector> to the header. Type metadata must match, including kind, length, precision, scale and numeric_spelling. Two NULLs of the same type count as equal. Floats compare by their bytes, so 0.0 and -0.0 differ. Rows of different sizes are unequal.

Tests should pin down several things. Rows read as shared stay shared. An update in one database leaves the other untouched. SameStored separates 'a' from 'A', separates values whose types differ only in length, and treats two NULLs of the same type as equal.